When the joined runs fit in the output window, writeRuns builds its combined bytes as a fresh local copy on the stack at every call. The copy's stores are then read straight back by the memcpy, and the load waits on those stores. On this hot write path, the joined bytes should be read from read-only data the way a single writeRun's are, so no stack copy is built per call.

Today writeRuns declares `constexpr Run kJoined = joinRuns<Rs...>()` inside the function. The value is known at compile time, but it is a local object. When memcpy needs its address, the compiler can materialise it on the stack at every call: it stores the bytes, then loads them back right away, and each load stalls on the store before it. A writeRun already reads its bytes from read-only data, so the joined path is the slower of the two.

I'll hoist the join into a variable template, kJoinedRuns<Rs...>, declared inline constexpr. That gives one static object per run pack, and the function binds a const reference to it. A static constexpr local would also work, but a namespace-scope template keeps the object out of the function body, and every inline definition shares one instance. Nothing else about behaviour changes. The reserve/commit path and the fallback to separate writes stay the same. A test should confirm that the bytes writeRuns emits are identical for packs that fit and packs that fall back. It should also cover two different packs, to check that each gets its own joined bytes.